The firing history and firing report leave out two things an operator needs. When a kiln has no name, the list shows only "-", which gives no hint of how to set one. When a firing ended because of an alarm, the outcome says only "alarm", so the operator has to dig through the events to learn which alarm. Both should say it plainly: "not named (SetUp -> SetDeviceName)", and "alarm: Over-temperature". Kiln health should also give a forecast of when the elements will be due if they keep wearing at this pace, and each reading should say which measure its trend is based on.

At present the history row puts "-" in the kiln column when the header's Kiln_Name is empty. The outcome column is just the label for Firing_Outcome. Firing_Summary_Builder already tracks Active_Alarms_. On a soft off that is not a finish, it chooses Alarm over Soft_Off when any alarm is still on. So the builder knows an alarm ended the run, but it throws away which one. A record written outside a firing is also turned into Alarm in Result, as long as any alarm was raised.

I will keep the alarm on the summary as Ending_Alarm. At the soft-off branch, I walk Summary_.Alarms in order and keep the last entry that is still in Active_Alarms_. That gives the latest raised alarm among those still on. Alarms are listed once each and in order, so this is well defined when several alarms are active. An alarm that was raised and then cleared before the stop is never chosen. For outside-firing records nothing may set it, because there is no soft off. There I fall back to the first alarm in the list, since that alarm is the reason the record exists. A Finished outcome stays untouched, as before.

The list and the report should use the same wording, so I will put the text in two small helpers rather than format it in two places. Firing_Outcome_Shown appends ": " and the alarm only when the outcome is Alarm and an alarm is known. Kiln_Name_Shown returns the name as is, or the "not named (SetUp -> SetDeviceName)" guidance. Each piece goes through style.Label so the text can be translated. Firing_List_Row then uses both helpers. Probably the report's "Kiln:" and "How it ended:" lines should call them too. I still need to check how the report builds those lines today.

For health, Health_Reading gains an optional Measure naming the figure whose trend the reading is based on. The band reading should report Rate_Band_3. After the wear reading comes a forecast built from the pace of the last nine firings. It says how many firings remain until the slowdown reaches the point where new elements are due. How that threshold and the extrapolation are derived still needs a careful look in the health code. The forecast has to go second, ahead of the climb-time reading, because readings are ordered with the one that matters most first.

The tests should pin down several things. The history row for an unnamed kiln now shows the guidance instead of "-". A record with "alarm raised,Over-temperature" followed by a soft off reports both "Kiln: not named (...)" and "How it ended: alarm: Over-temperature". The stuck-relay test outside a firing now expects "alarm: " plus the alarm's name in the outcome column. The health test expects three readings: the first measures Rate_Band_3, and the second reads "At this pace it is 20% slower, where new elements are due, in about 3 firings."